Every GUI test class repeats the same start-up and teardown: it starts the program against a test database, creates the scripted message box, clears it before each test, and hides the form and stops everything at the end. The operations tests should stop carrying their own copy of this plumbing and share it with the other GUI test classes, so a fix to the lifecycle lands in one place.

Right now OperationsTest derives from QObject and keeps its own db_ and msg_. In initTestCase it calls gui::start() and allocates a ScriptedMessages. In cleanupTestCase it hides Form1, deletes msg_ and calls gui::stop(db_), and its init() only clears msg_. The Hostile, Kinds, Reports, Workers and Products tests carry the same block word for word, and the Entry and Maintenance tests carry it with their own additions.

I am moving OperationsTest onto the shared gui::Fixture base and calling startProgram() where it used to start things by hand. The fixture then owns db_ and msg_, the cleanup, and the per-test clear, so this class drops its own cleanupTestCase and init. The other members still read db_, for example through sql(), so the fixture has to expose db_ and msg_ to subclasses. Its init and cleanupTestCase have to be slots that QtTest still runs in a derived class. Its cleanup should probably hide Form1 the way the local one did. The seeding of kinds, products and norms and the Form1->show() stay in initTestCase. The existing cases should pass unchanged, and a test that expects a clean message queue should still find one when it starts.